The dialog and window classes and their controls still carry generic designer names: Form1 for the main window, Form2 through Form5 for the settings, rules, operation and version windows. Their members are called Option1, Command1, Label1, Text2, Image1 and so on. Reading the tests means mapping each number back to a control by its twip coordinates. That makes failures hard to interpret and changes risky. The classes and controls should have names that say what they are, the tests should read in those terms, and all existing behaviour and layout checks should stay exactly as they are.

This test file covers the settings dialog and the rules, operation and version windows. It builds them against a main window of type Form1 and reaches into public members whose names say nothing. In Form2, Option1 holds the four player-count buttons, Option2 the ten games-per-series buttons, Frame1 and Frame2 their group boxes, and Command1 the OK button. Form3 has Label1 plus Text1 to Text3 and two images. Form4 has one image. Form5 has an image, Label1, and an indexed Label2 of which only element 0 is used. On the main window's board, the number buttons sit in Image4. The checks that matter, such as geometry in twips, captions, fonts, focus order and accessibility names, are all written against these opaque names.

The need is readability, not a bug. A reader of the focus-order check has to know that Option1 is the player buttons to see why "OK" falls between the two groups. The rules window has three text boxes, and the captions passed to them, ゲームの進め方, 人数による手番の違い and タイルの枚数, are the only clue to which box is which. My plan is to rename the classes after their roles: MainWindow, SettingsDialog, RulesWindow, OperationWindow and VersionWindow. Each header gets the matching name. The members follow the same pattern: playerOptions, gameOptions, playersFrame, gamesFrame, okButton, titleLabel, progressText, turnsText, tilesText, gameSetPicture, setupTablePicture, picture, logoPicture and versionLabel. On the board, Image4 becomes numberButtons.

One choice needs some thought. Label2 is indexed, but the tests only ever read element 0, so I make it a single versionLabel rather than keep an array with one entry. Any code that builds it as an array has to change with it, and that still needs a look. The operation window has just one picture, so a plain picture member is enough there. A name like operationPicture would add nothing. I keep the radio buttons as ranged containers so that the begin/end construction of the expected focus list still works unchanged.

The rename has to land across the project at once, and this test file is only one consumer. The source files of the dialogs change their include paths and constructor names. The rules window's Form_Load helper gets a descriptive name too, since it only places the window beside the main one. The other test files use Form1, Form6 and Form7, the board members and the support headers. They have to move in the same step, or the build breaks. The results windows seem to move out of records into the ui tree as SeriesResultsWindow and RecordWindow, and the test support includes become tests/support. Game probably becomes GameState elsewhere. I'll grep for every old identifier and check the project files for moved sources, and also for anything that looks controls up by object name.

The edge case to watch is accidental behaviour change. Every twip rectangle, caption string, font size, palette colour and accessible name in the assertions has to stay byte-for-byte the same. The tests are the evidence that nothing but the names moved. The user-visible menu item names, such as "メニュー設定", are found with findChild and stay untouched. The picture file names used in the window screenshots do not change either.

So the tests pin down the same facts as before, just under clearer names. That includes the geometry of every control, the one-on-per-group radio behaviour, the tab order of the player buttons then OK then the game buttons, and the settings round trip through OK versus the close box. It also covers the texts of the title and version labels, the picture sizes at 1x and 2x, and the non-empty accessible names. If all of these pass unchanged after the rename, the refactor is done.